Choosing a vocabulary file from another folder in the Select Vocabulary dialog only records the bare file name. The translations look for the vocabulary in the editor's folder, so a file picked elsewhere is never found there, and nothing tells the user. When a vocabulary is chosen outside the editor's folder, the editor should offer to copy it in. If a different file with the same name is already there, it should ask again before replacing it. Declining either question should leave the current vocabulary in place. A file already in the editor's folder should be taken without any question.

Today select_vcb runs the open dialog, turns the chosen path into a name with vocabularyNameOfPath, and rejects names that are too long or paths that hold non-ASCII characters. Otherwise it copies the name into editorState.vocabularyName. The folder is thrown away. The current test even says so: "The vocabulary's folder is not kept". It expects the configuration to end up holding name63 from the voc folder under Documents, a file the translations will never see, because they look in the current directory, the editor's folder.

The fix belongs in select_vcb, after the length check and before the memcpy. If the chosen file does not lie in the current directory, I ask whether to copy it there. A No answer returns false so the old name stays. I considered comparing path strings, but the dialog can hand back short names, different case, or a mapped spelling. So I want a helper, fileLiesInFolder, that compares folder identities: volume serial plus file index, taken from handles opened with backup semantics so folders open. A bare file name means the current directory. A drive root must keep its backslash, because "C:" alone means the drive's current directory.

The copy itself has three outcomes. If no file of that name exists, CopyFileW copies with fail-if-exists set. If a file with identical bytes exists, I skip the copy and take the name without a second question. If a different file exists, or one that cannot be read, I ask whether to replace it, and copy with overwrite only on Yes. A compareCopyTarget helper returns absent, same or different by reading both files in chunks. Errors from building the target path or from the copy get an error box under the vocabulary caption and return false. A successful copy is logged. The questions need a yes/no box with the question icon, so I add an askYesNo next to showError.

Edge cases. The first message box must not appear for a file already in the editor's folder, so local.vcb still passes silently. Copying must not happen for the too-long or non-ASCII paths, because those checks come first. The question buffer must hold a name of up to NAME_SIZE bytes plus the longer of the two texts.

The test moves from "keeps the file name only" to checking the file in the editor's folder after each answer. In the voc folder I seed mine.vcb with "outside", and in the editor's folder a mine.vcb with "inside". Then I run through the cases. No to copy leaves "inside". Yes then No to replace leaves "inside". A fresh name63 gets copied. Choosing name63 again asks only once, since the bytes match. Yes, Yes replaces mine.vcb with "outside". A final No on name63 keeps mine.vcb as the configuration. Each step checks that no extra box follows and reads the file back.

I also check that name64 never reaches the editor's folder, that the configuration ends with mine.vcb, and that no ini appears beside the vocabulary. Counting "select_vcb() start" rises to 10: the cancel, local.vcb, six cases, and the two error paths. The fixture needs an answerQuestion helper that checks the caption, text, question icon and main-window owner before answering.